Reading a length-prefixed wide-string text from a V1 material file is coded separately in three loaders: the text and VobSub dialog loaders and the history dialog loader. The guard against a negative length or a length past the file's end lives in each copy. Consolidate it so every loader rejects damaged lengths the same way.

Today two dialog loaders each carry an identical file-local helper in an anonymous namespace. It rejects a negative byte length, or one that fails NmV1Stream::Fits against the file size, and otherwise returns whether ReadWStr succeeded. The history dialog loader writes the same three checks inline for its comment. Three copies of one bounds rule can drift apart. The rule is only sound because Fits compares the length against the bytes left after the current position, so it belongs next to Fits in the V1 stream helpers, not in each loader.

I'll add a single ReadText to the NmV1Stream namespace, which calls NmMtrlInfoCommon::ReadWStr, and include WStrIO there. Then I drop the local copies and the now-unused WStrIO includes, and point every call site at the shared version. Each loader keeps its own error code when the read fails, kMtrlErrV1_Read or kMtrlErrV1_HistRead. Tests should check that a negative length and a length one byte past the remaining data both fail, and that a length exactly equal to the remaining bytes, or zero, succeeds.